The server always keeps its messages in a SQLite file inside the data folder. It gives no way to point several servers at one shared database, such as PostgreSQL, and no way to choose whether "ok" waits until a message is on disk. Operators also cannot tell at startup where messages are stored. All three are wanted.

Right now both openStore and start call m_store.open with only a path and an error pointer. start always builds that path as "parquetix-server.sqlite" inside m_options.dataDir, so the location is fixed and durability is whatever the store does by default. I am adding a database option and a durable option to TServerOptions. start uses the database option when it is set and falls back to the SQLite file otherwise. dataDir is still created first because uploads live there too. Both open calls pass m_options.durable, so the store's open signature has to accept a third argument, and its handling of PostgreSQL URLs still needs a look.

With durable writes, workers mostly wait on a shared commit, so eight is too few. I am raising WorkerCount to 64 so that busy clients can join the same commit. For visibility, a startNotes method reports where the store lives, using m_store.describe(), and main prints those notes to stderr. Tests should check that an empty database option still opens the SQLite file in dataDir, that the durable flag reaches the store, and that the note names the store actually in use.